Server-supplied text such as camera names, server names and event text is meant to be read and sent in the server's code page, and the client settings should store which one is used. Polish servers use a Central European code page, so the client should default to Windows-1250 when the interface language is Polish and to the usual default otherwise. An operator must also be able to pick another single-byte page. That choice has to persist. An untouched default should keep following the language, and an unusable stored name should be ignored.

Today ClientSettings holds the key and delta qualities, the default folder and the archive-creation question, and nothing about text encoding. Save clears the key and writes those values back. I'm adding a stored encoding name that starts out empty. GetServerEncoding returns it when it is set. When it is empty, it derives a default from the current language index through DefaultServerEncoding, which gives the Polish page for a Polish locale and net::TextCodec::kDefaultName for the rest. Keeping the field empty instead of writing the derived value means a later language switch still moves the default, and Save writes the value only when it is non-empty. ServerTextCodec falls back to the language default, and then to a plain codec, if creation fails.

On Load I accept a stored name only if net::TextCodec::Create succeeds. A name like "no-such-page", or a multibyte page like UTF-8, should leave the language default in place. I still need to check that Create rejects UTF-8 the way the tool's UTF-16 message suggests. The settings dialog needs an encoding combo box that writes the value only when the operator actually changes it.

The tests switch the language index to 3 (Polish) and 4 (French) and check Windows-1250 and Windows-1252. They check that "ś" encodes to 0x9C, and that a saved ISO-8859-2 survives a reload under Polish and encodes "ś" as 0xB6. They loop over both unusable stored names. The first test restores the original language index at the end.